On a busy machine, sound effects crackle or drop out. The SDL audio device is opened with a buffer too small to survive the audio thread being woken late, so the PulseAudio-backed output runs dry. Playback should stay continuous under load, with effects still starting promptly. The device buffer size should also be adjustable from outside the sound module, e.g. for a load benchmark.

StartSound opens the device with want.samples set to DeviceBufferFrames, which is 1024 frames at 44100 Hz, about 23 ms. SDL's PulseAudio backend asks the server to keep one buffer ahead of what it plays. With only 23 ms of headroom, a late wakeup of the audio thread on a loaded machine lets the server run out of data, and you hear a gap. I'm doubling the default to 2048 frames, about 46 ms. That keeps playback going, and an effect still starts roughly 45 ms after it is requested, which seems acceptable. I'll put that trade-off in a comment so nobody shrinks the buffer again without knowing why.

I also want the size to be choosable at runtime, so a load bench script can compare sizes without a rebuild. I'll keep a file-level askedBufferFrames, initialised to the default, and have StartSound read it. A new sdl::AskForDeviceBufferFrames next to AudioDeviceRate sets it, and any non-positive value falls back to the default. SDL_AudioSpec.samples is a Uint16, so the value gets cast. Values above 65535 aren't clamped and would wrap, which probably needs a check. The setter only takes effect on the next StartSound. A test should check that a non-positive request restores 2048, and that the obtained spec reflects the requested size.